When a captive network's sign-in page answers a Microsoft token request with a success status, sign-in reports it as a JSON body that could not be decoded. The failure should instead say that the answer for the address was a web page, probably a network sign-in page. That is the real cause, and the user can act on it.

Today `post_form` sends the form, turns a transport failure into `network_error`, and hands any reply back to its caller. The caller then parses the body as JSON. A guest Wi-Fi portal that serves HTML with status 200 therefore fails later as a decode error, and the message blames the body's first character instead of the network. The HTTP layer is gaining `document_fault`, which names a web page and its status and address. Because `post_form` is shared by the device-code, poll, redeem and refresh requests, checking there covers all four token calls at once.

I only apply the check when `reply->is_success()`. Error statuses are meant to keep their own report with the body, and `document_fault` would turn them into a status error or a web-page error and drop what the body says. The `http/reply.hpp` include is needed for the helper. Tests should show that each token request, given a 200 HTML page, returns a Network error with the exact web-page message and the request's URL. In the sign-in chain, an HTML page on a success reply should come out as Network, not as a missing-field or decode error.